The rules for project files are copied across the scene tab, the app's command-line handling and the CLI. These include the ".kpproj" extension test, the default project path beside a video, and the load and save steps. They should live in one place so that the GUI and CLI cannot drift apart.

In this extract setup, when no project file is given, the path is built inline as the input plus ".kpproj". The scene tab builds the same path in AutoSave and again in DropFiles. The app and the CLI each test the extension in their own way. Loading also differs: the tab resets the data, loads, sets project_file and saves, while the CLI only resets and loads. I am moving these rules into a shared project-session header. It will hold IsProjectPath, DefaultProjectPath and a ProjectSession class with Load, Save, SaveAs and AutoSave. The GUI hooks its cursor, status bar and recent-files steps in through a listener interface, so the core code stays free of Qt.

Here I only need to include that header and call DefaultProjectPath(paths.input) in place of the inline concatenation. An explicit projectFile still wins. The CLI keeps its IsProjectPath name through a using-declaration, so its callers stay unchanged. Tests should pin down three things. The default path must equal the input plus ".kpproj". The extension test must stay case-insensitive. A CLI load of a file that is not a project must still fail with "not a project file".